A sign-out during a sign-in currently takes two separate calls: one to stop the app and, when the gateway should go too, another to sign the gateway out. The host calls them in a fixed order, and the gateway sign-out can come too late once the stop has ended the sign-in. Sign-out should be one request that, when asked, also signs out the gateway, and the tests should exercise it the way the Java side does.

The tests ASignOutDuringTheSignInIsHonoured and ASignOutEndsThePasswordPrompt sign out from a thread other than the one running runMain. Today they call qxuiRequestStop() and then, only if gatewayToo, expect qxui_signout_gateway() to return 0. This splits one user action into two calls whose order matters. The stop can end the password prompt, and with it the sign-in, before the gateway sign-out runs. The comment I'm adding describes the intended behaviour: while the sign-in is still running, the gateway's sign-out belongs to that entry and returns 0, and it has to be taken before the stop. Making each caller put the two calls in the right order would leave that ordering to every host, so I want a single entry point that handles it.

I'll replace both call sites with one qxui_begin_signout(gatewayToo) that returns a bool, which the tests check with EXPECT_TRUE. The function still needs writing, and the real host has to call it too; the Java side probably needs a look. The tests should still cover both values of gatewayToo. The prompt test's timing check should stay the same: nothing but the sign-out ends the prompt, within its kPromptEndSeconds bound.